When several CSV files are joined and converted, every file's numbers and dates are read as if written with a decimal point and the default date order. Files from locales that use a decimal comma or day-first dates come out wrong: numbers turn into text or into wrong values, and dates swap day and month. Each source should be read in its own convention, found automatically or fixed by the user, without affecting the files joined after it. The user should also be told which files were read in a non-default convention.

Today CopyRecords reads a source's bytes, decodes them to UTF-8, decides the dialect and hands every record to RecordCopier, which appends it to the joined text. Nothing about how the source writes numbers or dates survives. The reader of the joined text then types everything in one default convention, so a decimal-comma or day-first file is mistyped. The dialect is decided per source but the convention is not, and once the sources are joined the reader can no longer tell where one ends. So I decide it per source here, from the decoded data and separator plus the host's NumberConventionChoice, and write that decision into the joined text itself.

I want the marking to cost nothing for ordinary files. When the convention equals the default NumberConvention{}, I write nothing, so that output stays as before. Otherwise a new Mark method writes a typing-marker line before the source's records and a second one restoring the default after them. That way the next source starts in the default again and never inherits a neighbour's convention. Mark clears atStart_ because the marker is now the first thing in the text, so the byte-order-mark quoting no longer applies to the first record. The catch is that a real record whose first field begins with the marker's lead character could be read as a marker. So I quote any first field (limits_.FieldNumber() == 1) that starts with kTypingMarkerLead, in the same spot as the existing byte-order-mark check.

After flushing I report each source's convention through NoteNumberConvention. The host interface needs that method and the choice, both with defaults. The window host collects non-default ones for the closing message, and the terminal host prints every source's convention when verbose. Tests should check four things: a decimal-comma source is wrapped in the marker and the reset; a default source gets no marker; a record whose first field starts with the lead character comes back quoted; and the host is notified once per source.